The background outlines on the "触控" page, the scanner surface and the decoder each read the angle-correction box, and the decoder also reads the sensitivity box. Each one reads the raw window text and parses it on its own, so they can disagree and are tied to the text boxes themselves. I want the first scanner's placement to come from the window as one parsed value that every part receives. The outlines should still redraw as soon as the angle correction changes, and nothing should still read the boxes directly.

Today ScannerBackgrounds holds a TextBox& for txt角度校正 in BackgroundControls. It connects that box's changed notifier to showOutlines. showOutlines parses the text with NumericValue each time it draws, so every redraw reads the widget. The surface does the same with txt雷达位置 and txt角度校正, and the decoder does it with TXT灵敏度 and the angle box. The underlying problem is that several components each parse the same boxes in their own way.

I'll remove the text box from BackgroundControls and have the class keep a ScannerPlacement member that a new configure() sets. The program's wire() subscribes to the form's publishScannerPlacement and passes each placement to both the surface and the backgrounds. That comment says it fires once with the current value and again whenever the boxes change. I could keep a changed hook in the background class, but then it would still be parsing text, which is the thing I want to stop. configure() stores the placement and then calls showOutlines, so the redraw on change still happens. showOutlines reads placement_.angleCorrectionDegrees. The numeric_value and text_box includes go away.

For edge cases: configure can run before load. With no scanners, showOutlines just builds an empty set of outlines, though I should check that this is harmless. Until configure first runs, placement_ is default-constructed, so its default angle needs a look. The ScannerProgram constructor must stop passing txt角度校正 to the backgrounds. A test should pin down two things: calling configure with a new angle redraws the first scanner's outline rotated by that angle, and editing the text box no longer has any direct effect.